The double reader builds its value by summing digits one at a time, so it can land a step away from the decimal that was sent: "0.3" comes out as 0.30000000000000004. Every number read should be the nearest double to its decimal digits, bit for bit what strtod gives. That includes the sign of zero, long mantissas, tiny fractions and values beyond the double range. The fuzz harness should enforce this for every number it reads, so that any rounding difference is caught.

The harness probes each reader from the same cursor. For readDouble, the probe only checks the cursor movement against the returned result and never looks at the value. That was enough while the value came from a digit-by-digit sum and the unit test pinned that sum's quirks. The reader is now meant to return the correctly rounded value, so the fuzzer needs a value oracle too, and strtod on the same digits is the obvious one. I rebuild the text from the nibbles the reader reports it used. Nibble 0 is the sign marker: 0xB gives a minus and any other nibble no sign. The nibbles from 1 up to, but not including, the result count are digits, with 0xD as the point. For "A0D3F" the result is 4, so the terminator is not part of the text.

I start the text with "0" (or "-0"). That way an input that starts with the point, such as "BDF", becomes "-0." and strtod still parses it to -0.0. I compare with memcmp instead of ==, because == would treat -0.0 and 0.0 as equal. A second point ends the field, so the rebuilt text has at most one point. I only check results greater than 1. Zero means the reader needs more input, and a result of 1 probably carries no digits to compare. The unit tests change alongside: "A0D3F" becomes 0.3, and a table of hard decimals is checked against strtod. The file also needs <string>.